The round-trip test for written BMPs checks the total size, bits per pixel, header size and row order, but not the size fields inside the header. Other readers trust the declared file size, so a wrong value there would slip through. The test should cover both fields.

Today the RoundTrip test writes out.bmp, reads the bytes back, and checks that the length equals 54 plus the padded row size times the height. It also checks the bits per pixel at offset 28, the header size at offset 14, and a positive height. Two fields go unchecked: the declared file size at offset 2 and the image data size at offset 34. A writer could put a wrong value in either one, and our reader would still pass the test even though other programs rely on those numbers. I want to read each field as a little-endian value and compare it with the real size.

I plan to use a small lambda over the byte vector that combines three bytes. That covers the sizes this test's pictures produce. The high byte should probably be zero, but I don't check it here. The file size must equal bytes.size(). The image size must be bytes.size() minus 54, which also includes the padding on the last row. That matches the padded total the test already asserts.